Two rough edges in qorsim-vcard. A pause can end slightly before the requested number of milliseconds. When an option's value is rejected, the error message may name only the raw argument and not the value that was refused. Pauses should last at least as long as asked, and errors should show the offending option together with its value.

Pause computes the time left with duration_cast to milliseconds, which truncates. Once less than a whole millisecond remains, left becomes zero, the `left.count() <= 0` check returns, and the pause ends early by up to nearly a millisecond. Rounding up with std::chrono::ceil fixes this. A sub-millisecond remainder becomes a 1 ms wait, so the loop only returns once the deadline has really passed. It also still exits on stopRequested. Clamping or adding a constant would be cruder, and ceil states the intent directly. A test should check that Pause(n) never returns before n ms have elapsed.

In ParseOptions, the fallback error prints argv[i]. That is probably just the option token, or a combined token, depending on how value() reads arguments, so it may not show which value was refused. I want to build the text from option plus, when argument holds something, a space and that value. A test should pass a negative --away and expect both "--away" and the value in stderr, with the exit code still kExitUsage.